When another user's connection sends its request head a byte or a few bytes per segment, the listener re-screens the whole buffered head each time more arrives. That costs quadratic work and wakes the main loop at every byte. Screening a trickled head should cost in proportion to its length and wake the loop only a few times a second, while an idle peer still costs nothing.

Today `screen_head` runs whenever the socket has more of another user's head. Each run peeks into the buffer, and a peek walks the segments from the first for every one it copies. So a head sent a byte a segment costs the square of its length at each look, and one look happens per byte. I want two fixes. The receive buffer for other users' sockets should be kept small, so the kernel probably packs segments together and a look costs about what lies in it. Once a head has grown, the next look should wait out a rest that grows with `seen`, bounded by the least and most rest constants. I prefer this to polling on a plain timer because a head that stops growing goes back to waiting at the socket, where an idle peer costs nothing.

So `screen_head` takes a `rested` flag to tell a look after a rest from a look after socket readiness. A new `on_rested` callback fires when the rest ends. The Connection keeps the timeout id in `rest`, and `stop_waiting` has to remove that timeout along with the socket watch, or a dropped or handed-over connection could still be looked at later. Deadlines still apply while a connection rests. A test should trickle a head one byte at a time and check that it is still accepted or refused correctly and that looks are spaced by the rest. It should also check that closing a connection mid-rest leaves no timer behind.